Calling a method on a Python object whose `__init__` never ran, such as `UsbDevice.__new__(UsbDevice)`, should raise a clear TypeError instead of misbehaving. The same protection should cover `Frame` objects, with one shared, consistent way of detecting an unconstructed object across the bindings.

Right now the `constructed` helper in this binding file tests `self == nullptr` and builds its own TypeError message: "usb_device.<name> object was never constructed". That relies on pybind11 handing over a null value pointer for an object whose `__init__` was skipped. The logic is local to this file. The `Frame` wrapper in another file is probably exposed to the same bare-`__new__` case, but it has no shared way to guard against it. I want one `Constructed` base that owns the check. `constructed` then just delegates to `Constructed::check(self, name)`, and `Frame` inherits the same base.

Making `usbdev::UsbDevice` itself derive from `Constructed` would push a Python concern into the core library. So I replace the `using usbdev::UsbDevice` alias with a Python-facing subclass that inherits both `Constructed` and `usbdev::UsbDevice`. It keeps the core constructors via a using-declaration. The bindings that name `UsbDevice` still need a look to confirm they now resolve to this subclass. A test should call a method or property on `UsbDevice.__new__(UsbDevice)` and on `Frame.__new__(Frame)` and expect a TypeError. Normally constructed objects should keep working.